Asking the discover command for devices behind a given router (`-D -r <serial>`) gives the same result whether the router is missing, cannot be used, or is fine but has nothing behind it. A missing router prints nothing at all, and a script probably cannot tell a failed search from an empty network. The search should say "Router <serial> was not found" when no such router answers, and it should exit with status 1 whenever the router is missing or unusable. A working router with no devices behind it should stay a quiet, successful empty answer.

Today `Updater::Discover_QBNetwork_Devices` picks a link type, then asks `aDiscovery_FindModule` for the router. If that returns null, the function just returns the empty list and reports nothing. Failures further in, such as connecting to the router or asking it to route to me, already produce messages like "Error 25 on connectFromSpec" and "Error 29 on route to me". Those paths still hand back an empty list, though, and that list looks exactly like the one from a healthy router with no devices. The caller has only the vector to go on, so it cannot pick an exit status from it.

The plan has two parts. First, the not-found branch reports "Router %08X was not found" at error level, using the same display the other failures use. Second, the function takes an optional `bool* probed`. It is cleared on entry and set only at the very end, after `routeToMe(0)` and `router.disconnect()`. That way every early return, including error paths I haven't touched, leaves it false. Only a search that got all the way through the router sets it to true. I prefer this to signalling failure through the return type. Changing the return type would ripple into every caller, and an empty list is still the right answer for "nobody behind the router". A null pointer keeps the current call shape for callers that don't care, which is probably most of them.

The command handler for `-D -r` then has to pass the flag in and return 1 when it comes back false. I still need to look at where that handler sits and how it builds its status. The listing itself should not change. Every case still prints "Discovered Devices: (Unknown)" and "    No devices found.", so only the status and the error stream differ. I should also check other callers of `Discover_QBNetwork_Devices`. Any that relied on the silent not-found behaviour now get an extra error line.

The existing unit test asserted that a router nobody answers for produces no errors. That expectation flips: it should now see the single message "Router 0BADF00D was not found" and `probed` left false, even though I preset it to true. That confirms the function really clears it.

A table-driven command-level test should pin down four worlds for router D272031D, each checking status, the exact stderr, and the unchanged listing. With no router at all, the result is status 1 and the not-found message. A discovery responder that advertises the router on a TCP port where nothing listens gives status 1 and "Error 25 on connectFromSpec". A router whose route-to-me option is refused gives status 1 and "Error 29 on route to me". A real router with nothing behind it gives status 0 and empty stderr. Each world has to be torn down before the next case starts, so each one is held only for the length of its loop iteration.